The skinned UI draws everything at one pixel per layout unit. On high-DPI displays windows come out tiny, or Windows stretches them until they are blurry. Controls should keep laying themselves out in their existing units. The painting should come out at the display's scale: fills, borders, corner radii and clips in device pixels, text rendered crisp at the scaled font size, and skin images drawn sharp, using the skin's "@2x" variants at larger scales when they exist. At 100 % the output must look exactly as it does now.

Today the Painter takes a Canvas and a FontTable and treats every rectangle it is given as canvas pixels. ClipScope intersects the caller's rect directly with the top of clips_. clip() hands that RECT back to callers, and they probably compare it against their own layout rects to skip invisible work. Text is measured and blended through GDI in the same units. Skin images are drawn from a single file with HighQualityBilinear interpolation. Nothing knows about DPI, so a canvas sized for a 150 % display would simply be filled at 1:1.

I want the painter to own a DisplayScale, defaulting to identity so that existing callers are unaffected. Public entry points keep taking layout pixels and convert at the boundary. fillRect becomes a thin wrapper over a private fillDeviceRect that works in device pixels, with the radius scaled as well. clips_ is stored in device pixels, and ClipScope converts the rect before intersecting. Once the clip is in device units, returning it from clip() would hand callers a rect in the wrong space. So I am replacing it with isVisible(rect), which converts and intersects internally. Converting the clip back to layout instead would round it, which could cut off an edge. Text needs private device-unit versions, measureDeviceText and deviceLineHeight, because fonts_ is expected to already be at the painter's scale. Going back and forth between layout and device for every wrapped line would accumulate rounding.

For images, scaledImage picks the "@2x" twin when the scale is 150 % or more and the skin provides one, and it reports imageScale so nine-slice margins can be mapped correctly. Resampled cells get the bicubic filter when the scale is not identity, while at 100 % images stay pixel for pixel. GDI+ can leave the first row or column of a resampled rectangle unpainted, so scaled cells are drawn one pixel oversized and clipped back into place. That keeps seams from appearing between nine-slice pieces.

Elsewhere, CPaintManager needs setDpi, a deviceSize for the frame, and a measureText that scales maxWidth up and the result back. Every caller of clip() must move to isVisible. Tests should pin down several things. At identity scale, output should match the current output. At 150 % and 200 %, a fill must land on the expected device pixels, and a radius must scale with it. Nested clips must intersect correctly in device space. isVisible must handle a rect that only touches the clip edge. The "@2x" lookup must fall back to the plain image when no twin exists. Adjacent nine-slice cells must show no seam.